The split-account dialog has no screen-state entries for banquet accounts, so its layout when opened from a banquet is never captured or checked. I want coverage for the dialog freshly filled from a banquet account and for the state after every row is moved to the new account.

The kPantallas table pairs each name with a lambda that seeds data, fetches a form through forms::get, puts it into a given state and returns it for the screen-state check. Banquet entries already exist, for example TransferirMeseroDeBanquete, which seeds with banquete::Personal(40). The split dialog FrmDividir has no banquet case, so regressions in how it renders a banquet's lines would go unnoticed. I seed the lines with banquete::Lineas(1001, 1, 1, 40), probably an account with 40 lines, and load that same account through Llenar_Cuenta({1001, 1, 1}).

The second entry drives the dialog the way a user would rather than setting its internals directly. It selects each row of sprCuenta from 1 through maxRows() one at a time, then clicks cmdAgregar, so every row is selected when the move to the new account happens. One edge case is worth confirming. If 40 lines overflow the visible grid, the captured state should still show the scroll position and totals consistently. Both new entries must reuse the same seed as each other so that they stay directly comparable.